With a stream enabled, store-slot replies (command 4) can be mistaken for stream samples. Their store number or handle byte sits where a sample carries its stream flag, so some replies get filtered out and never reach the transfer, and slot loads and unloads fail. Store-slot replies should never be classified as stream samples, whatever store or handle they carry.

Today Link::getStreamPacketType takes a packet longer than 4 data bytes and within oPACKET_MAX_DATA for a sample. It excludes only commands 0x08, 0x5E and 0x49, then checks that the option byte has none of kOptionModeBits set and that the specifier byte has UEI_SPECIFIER_STREAM set. A store-slot reply carries its store number or handle in the byte the filter reads as the specifier. For some stores or handles that byte has the stream bit, so the reply counts as a sample and is diverted while a stream registration is active. Tightening the bit checks would not fix this, because the value is legitimate slot data. The cleaner fix is to exclude command 4 by name, alongside the other non-sample commands, so the classification never looks at those bits for it.

The broker's oBroker_IsStreamPacket applies the same rule, and its comment lists only commands 8, 0x49 and 0x5E as excluded. The two filters have to stay in agreement. Tests should enable a stream and then check that slot replies for every store and handle still complete, both over a direct Link and through the broker.